The demo-editing benchmark stubs out stretching: its `esticar` hook always returns false. So it never measures the real cost of filling the stretch cache when a tempo change hits clips that follow the tempo. The benchmark should run the real motor stretching so its numbers match what users see.

Right now `BM_MudarNaDemo` gives `Audio::esticar` a lambda that ignores its arguments and returns false. Warm-up then does no stretching at all, and the benchmark times only the model mutation and autosave. The motor is losing `aquecerWarps` and `audioDoClipe`. Deciding which clips follow the tempo probably moves to the workshop side, which calls `esticar` per clip. The motor now exposes `esticarNoCache(amostra, warp, r, bpmOrig, offset)`. It returns true only when it makes a new version, and false when the sample has no buffer or the version is already cached.

I'll include the motor warp header and forward the hook's five arguments straight to `velmo::motor::esticarNoCache`. That needs no wrapper and keeps the hook's meaning (true means "made now"). The vista and motor stay fakes, so only the stretching becomes real. Since the cache persists on the sample, repeated iterations probably hit the cache after the first fill. That is still the case worth timing.